The comment above Background::start in its header has a line that runs well past the project's line-length limit, where a sentence about Windows was joined onto the next one. The comment should be rewrapped to fit, with its wording and the code's behaviour left as they are.

The comment above start describes how the program is launched, with its argv, signals, Windows console, standard streams and the false return after a test failure. One line now carries both the end of the sentence about `blocked` meaning nothing on Windows and the start of the one about standard input. That makes it far longer than its neighbours and the line limit. The declaration itself is fine. I only want to reflow the text, not reword it. I start the "Standard input is empty" sentence on a fresh line and refill the rest of the paragraph to the same width as the lines above.

Nothing compiles differently, so no test covers this. The only check is that the words match the old comment exactly and that every line fits the limit. The definition of start in the Windows source probably deserves the same formatting pass, so its parameter list lines up the way the formatter wants.